Returning to the single-run view after a compare does not reliably restore the floating circuit map. Its placement rule is checked only in isolation, so nothing confirms the real map panel is put back correctly. When a compare ends, the map should reappear low at the left of the screen on first use, sized as before, visible, and titled with the circuit name without its extension. The second run's trace should be cleared and the first run's trace shown in the colour for the current colour scheme. With no circuit loaded, the map should stay hidden.

Today the single-run view tests only the pure placement helper, floatingMapPlacement. With empty geometry and a screen height of 1080 it gives left 5, top 830, width 302, height 223, and it keeps a geometry the user has already moved. That proves the arithmetic but not that restoreSingleRunView applies it to the real CMAP panel. It also says nothing about the title, the trace colours, or hiding the map when there is no circuit. The laps code also asks whether a circuit is loaded through a graph hook, graph::circuitLoaded. I want that answer to come from circuit::mapState, which holds the map panel and the circuitLoaded flag.

So in the laps code I read circuit::mapState.circuitLoaded directly and drop the graph_hooks include. Core run loading has to return to the single-run view and redraw the compare without depending on laps. I therefore hand it compareRunsPlot and restoreSingleRunView through core::runLoadingServices when the lap callbacks are registered. The alternative is to keep routing through graph hooks, but that leaves the map state owned in two places.

The test should drive the real path. It loads the CMAP panel into mapState, sets a small screen height of 768, turns on outdoor colours, sets the circuit name to "Monza.map", and leaves the compare overlay active at stage 2 with cursor 2 coloured green. It then calls restoreSingleRunView. It should pin these results: left 5, top 518, width 302, height 223, the panel visible, and the title "Monza". Cursor 2 should become transparent and cursor 1 should be 0x008000, probably the outdoor-scheme colour for run 1. The test should then clear circuitLoaded, restore again, and expect the map to be hidden. Using 768 rather than 1080 shows that the vertical position follows the actual screen height.

The test fixture has to change as well. It must register the run-loading callbacks and reset circuit::mapState and core::app between tests, so panel handles and screen size do not leak from one test to the next. The lap-list test should also check that reopening the data browser for run 1 in a drawn two-run compare discards the map panel. It should then check that calling core::openGraphPanel with browserRequester set to 1 creates the map again. I still need to confirm that openGraphPanel actually recreates the map in that case.